When an entrance has only one neighbour left inside, the bubble search's two-path pruning asks only whether a blocked neighbour reaches that neighbour twice. Growth through a single-in chain of sectors is not pruned, even though it cannot record a bubble large enough to keep. Pruning should see through such chains, so that hopeless attempts end early while the results stay the same as the plain search.

Today reachedTwice asks TwoPaths whether each blocked neighbour j reaches entrance.out[k] twice. It caches the answers in pathsAsked_[k] and joined_[k], and those are cleared in pruneByPairs. When exactly one neighbour stays inside the mask, growth from it is forced. If that sector has one other sector warping into it besides the entrance, the members get drawn in one at a time. Any bubble the search could record along the way is only its first few members, which are too small to keep. So the question that matters is whether the first sector with more warps in, at the top of the chain, is reached twice. And if the chain runs into a blocked outside neighbour, the attempt fails outright.

I plan to add followChain, which walks the chain at most eight sectors long. It returns kBranches with the new target when a sector has two or more other sources. It returns kMayKeep when a sector has no other source, when the chain loops, or when keepsCandidateOf(size) says a kept bubble is possible. It returns kReachesOutside when the chain hits a blocked neighbour. Answers for the chain top need their own caches, so the header gains chainAsked_ and chainReached_, cleared next to pathsAsked_. I keep them separate so they don't mix with answers for the plain neighbour. Tests should compare plain maps against the plain search with new minimum sizes, for example 0 and 3, so that the keep threshold is exercised.